When the HTTP client follows a redirect and the next hop fails, the result is wrong. The next hop may be unreachable, refused, or past the hop limit. Today the caller gets the redirect's 3xx status as if it were the answer, when there was no response at all. Such a failure should report no status, like any other transport failure.

A second problem: when a custom CA bundle is given, the system's CA directory can still be consulted. The bundle should replace the system trust store, not add to it.

Today `http_get` runs `curl_easy_perform` and then reads `CURLINFO_RESPONSE_CODE`. If no body callback has reported a response, it uses that code for `outcome.status`. Suppose curl is following redirects and the next hop fails, for example the connection is refused or there are too many hops. Then the transfer ends with an error code, but the last response code curl saw is the 3xx of the redirect. So the caller gets a failed transfer that carries a redirect status. That status describes a hop that was never the answer, and it makes the outcome look like a response arrived.

To tell these cases apart, I want `on_header` to remember what the most recent header block was. On each status line it already resets the content-length state. There I also parse the code with a small `parse_status`, which takes the three characters after the first space through `from_chars` and returns 0 if that fails. I also clear a flag that tracks whether a Location header followed. A `location:` line, matched without regard to case, sets the flag. I could instead ask curl for `CURLINFO_REDIRECT_URL` or the redirect count. But the header callback already sees every response in order, and tracking it there ties the decision to exactly the last block received.

After the perform call, a transfer counts as a failed hop only when all of these hold: the code is not `CURLE_OK`, no response was reported, the last header status is between 300 and 399, and a Location header was present. In that case I zero `status`. The Location check matters: a 304, or a 3xx without Location, is a real final answer and keeps its code. The check on `response_reported` matters too: if a body already started, the reported status stays. With `CURLE_OK` nothing changes. A successful transfer that ends on a 3xx is a redirect that was not followed, and it still goes through the existing "response without a body" path.

Separately, when `ca_bundle` is set, I clear `CURLOPT_CAPATH` next to `CURLOPT_CAINFO`, so a build-time CA directory cannot add trust. Tests should cover several cases. A redirect to a closed port should yield status 0 and a transport error. A redirect loop past the hop limit should give the same. A bare 3xx without Location should keep its code. A server certificate signed only by a CA found in the system directory should fail when a bundle is given. The test helpers probably need a plain-HTTP twin of the update server so that redirects can point across ports and schemes.